The analysis window has no way to reach a site-law view. From the menu bar, users want to open a window showing the site law for a table of blasts. It should remember the last table for the rest of the session, so blasts added since then show when it is reopened. A double click on an event there should bring that record into the analysis window.

Today the TFAnalyseGeovex header declares the menu actions up to Recalagezero1 plus the Parametrage menu, and a slot for each of them. Nothing refers to a site-law window. I'll forward-declare the window class next to TFAffichage_donnees_sismo and add two things: a QAction for the "Site law" entry and a pointer to the window. I'm making the window a member created once in the constructor rather than a fresh dialog on each click. That way it keeps the path of the last table for the session, and its OpenRecord hook can be bound once to OuvreEnregistrement, which is how the browser already behaves.

The new slot, SiteLawClick, has to cover a few cases. If the window is already visible, it just raises it. On the first showing it asks for a table through ChooseTable, and a cancel does nothing. On later showings it re-reads the stored path. ConstruitMenu gets the entry appended last. The window test's expected title list then ends with "Site law", and the test runner gains a SiteLaw class, which should check the remembered-table and cancel paths.